The main window can only take points typed or pasted into the input box, or from a file dropped on it. A file cannot be opened through a button, and the result cannot be saved to a file. A long pasted list freezes the window until the conversion ends, and that conversion cannot be stopped. After a run nothing says how many lines were converted or refused, or where the first refused line is. An accidental Effacer cannot be taken back. The window should offer these things, with keyboard shortcuts. It should also remember its list choices between sessions.

Today Form1 hosts the batch engine through BatchHost. Converti(onMap) runs one batch over the input box and writes into the output box, or it plots onto the map and shows the map modally. The run happens inside the call, so the window does not repaint until it ends. The only way to ask the user anything is a single Prompt callback, set with SetPrompt, that asks whether to go on after a fault. The output box is a plain QPlainTextEdit. The input box, InputEdit, loads a dropped file through LoadFile and signals FileLoaded. Nothing in the window opens or saves a file, reports a summary, or undoes an erase.

The freeze comes from running the whole batch in one call. I want the run held as a member, a std::unique_ptr<BatchRun> run_. Converti starts it and ContinueRun steps it in slices, then yields to the event loop through a timer. The other file sets the sizes as kBytesPerStep of 64 KiB and kSliceMilliseconds of 80, timed with QElapsedTimer. Running() returns whether run_ is set, and Converti's comment must now say that a long text goes on after the call returns. StopRun and FinishRun end a run, and SetRunning enables or disables the controls. Running it on a worker thread is an option, but the host callbacks touch widgets. Slicing on the GUI thread avoids locking, so I prefer it.

A map run can no longer just show the map as its last step, because ShowMap may arrive mid-slice. So I keep mapToShow_ and lastRunOnMap_, and let ShowLoadedMap open the map once FinishRun is reached. closeEvent has to deal with a run in progress, probably by stopping it before the window goes away.

The single Prompt grows into a Dialogs struct. It holds askContinue, a warn for refused files and failed saves, and openPath and savePath, which return an empty string on cancel. Tests can then answer all of them without modal boxes. OpenFile and SaveResult are public and return false after a warning. SaveResult writes CSV for a .csv name and must leave the file unchanged on failure, so the write probably has to go through a temporary file. The save dialog adds .txt or .csv through WithSuffix when the name has none. OpenFile reuses InputEdit::LoadFile, and InputEdit's FileRefused signal is what feeds warn.

For the status line I track outputStart_ and outputSeparator_, and firstRefused_ as an optional line index. With these, GoToFirstRefused can jump to the refused line through cmdFirstRefused, and ShowStatus can report the counts. The output box becomes a NumberedEdit so that line numbers match the input's. A ScrollLink keeps the two boxes scrolling together. For undoing an erase, erased_ records which Box was emptied and erasedOutput_ holds the output text. The input box can rely on its own undo. The new actions are actConvert, actMap, actHelp, actQuit, actOpen, actSave, actUndoErase and actStopRun, all window-context shortcuts. OutputOptionsMenu joins InputOptionsMenu.

List choices now come from ui/Settings.h as ListChoices. listChoices_ keeps the precisions of the kinds not currently shown, so they persist across sessions. loading_ guards ListChanged during Form_Load so that the restore does not write settings back. Tests should pin several things. A run over many lines has to finish after Converti returns, with Running() false at the end and the right output. Stopping mid-run has to leave a partial output and no crash. A refused file must produce a warning and leave the input unchanged. A failed save must leave the existing file intact. The first refused line has to be found, Effacer has to be undoable, and the choices have to be restored on the next start.